The record builders for exchanges, products, instruments, margin rates and maximum order volume spell key field names such as ExchangeNum, ContractCode, StockCode, BSType, OCType and HedgeType as string literals. The same names are also read back from requests elsewhere, for example when a cancel is matched to an order. A typo in any one spelling would silently break that matching. These builders should use the same single shared definition of each key field name that the rest of the gateway uses, and the records they emit must keep exactly the same field names as today.

Right now each builder in this file writes its fields by passing a quoted name to SetInt or SetText. AddExchangeRow and AddProductRow write "ExchangeNum". AddInstrumentRow writes "ContractCode" and "StockCode" on the contract branch and "StockCode" on the other. AddMarginRateRow writes "ExchangeNum" and "ContractCode". AddMaxVolumeRow writes "ContractCode", "BSType", "OCType", "HedgeType" and "ExchangeNum". Each of these names has to match, letter for letter, the name some other part of the gateway uses for the same field.

These names also matter on the reading side. The cancel-matching code reads ExchangeNum, EntrustNo, OrderID, FrontID and SessionID from the incoming package. The order and position builders write BSType, OCType and the code fields too. If one site misspells a name, nothing fails at compile time. The field just goes missing or reads as empty, and a lookup like GetFieldInt probably falls back to a default instead of reporting an error. The names live in one namespace of constants in yz::gateway::key, so the sensible fix is for every site to refer to those constants rather than keep its own copy of the string.

I am only moving the fields that act as keys: ones a client sends back or that link records together. These are ExchangeNum, ContractCode, StockCode, BSType, OCType and HedgeType. Display-only names like "ExchangeName", "ContractName", "StockName", "ProductID", "MaxEntrustAmount" and "StockAmount" stay as literals. I considered converting every name, but that would create a large set of constants that no reader ever checks, and it would hide which fields actually form the protocol's keys.

The same conversion applies to the sibling files. The instrument field helper (InstrumentFields::Codes), the exchange, product, instrument, trade-cost, depth, position and order record builders, and the failure-row and cancel-matching code all get the key alias and use the constants in place of their literals. This file needs the key alias as well. I still need to check whether it already declares one or whether I have to add the same namespace alias as the others. The constants must hold exactly the strings used today, including case, or every downstream reader breaks.

One oddity stays as it is. AddMaxVolumeRow writes the ExchangeNum field with SetText from r.ExchangeID, so it stores the exchange's text id. The other builders store a number from Convert::ExchangeNumFromId. I am only changing how the field name is spelled, so the value it carries is unchanged here. Whether that call should convert the id deserves its own look, separate from this refactor.

A test should build one record with each of these functions from fixed input and read the fields back by their plain string names. That shows the emitted names are byte-for-byte what they were before. It should cover both branches of AddInstrumentRow, since the contract branch writes ContractCode and the underlying's StockCode, while the other branch writes StockCode from the instrument id. A round-trip check is also worth having. A cancel package built with the shared ExchangeNum and EntrustNo names should still match an order through PushAnswersCancel, which shows that writer and reader agree on those names.